When a calculated channel's scale top and bottom are equal, its output is all NaN. This happens with auto scale over a constant measurement. Small values such as 0 work, but from about 256 upward the channel is broken. Running analyze with `--calc APA:300:300` and writing the calc CSV, for example, yields NaN rows. Equal ends should still give the channel a usable range centred on that value, so every written sample is a finite number. This must hold across large and negative magnitudes, up to the clamp limit.

Today Calc::Apply guards against a too-narrow scale by adding kMinimumSpan to top and subtracting it from bottom when their difference is under kMinimumSpan. The guard assumes float can represent that nudge. From 256 on, the spacing between neighbouring floats is larger than 1e-5, so top + kMinimumSpan rounds back to top and the range stays zero. OutputRangeFormat then divides a zero range by kRawSpan, giving a zero scale, and the channel comes out NaN. OutputRangeFormat has a second path to the same fault. It clamps both ends to ±1e24, so two distinct huge values, such as 3e30 and something larger, can collapse to the same limit after clamping.

I'll fix both places. In Apply I keep the 1e-5 widening where it works and take the larger of it and one nextafter step outward. Small values behave as before, and large ones still separate. In OutputRangeFormat, after clamping, I check for top == bottom and move each end one float step outward. That covers the clamped case and any caller that skips Apply. Widening by a relative amount would also work, but one ulp keeps the shown value as close as possible to the requested end. The header comment needs to say that equal ends move apart.

The unit test should sweep 0, 300, -1000, 1e6 and 3e30, with 3e30 clamped to 1e24. For each it should check that the top and bottom derived from the output format are finite, that top exceeds bottom, and that both sit within a relative 1e-6 or absolute 2e-5 of the end. The host-level test should run analyze with equal ends of 300 and check that all 3000 CSV rows are finite and contain no "nan".